When a Parameter is constructed, its private maps should be written quickly whenever the class's `__setattr__` is still the built-in one, and through normal attribute assignment otherwise. Today that check relies on one process-wide reference captured while the Parameter namespace is built. That reference is never released and only ever matches the most recently built class. It also makes namespace setup fail with a SystemError if the entry is missing. The check should carry no global state and still send user overrides through normal assignment.

Right now `fill_parameter_namespace` reads `__setattr__` back out of the namespace it just filled and stores a strong reference in `g_setattr_function`, replacing whatever was there. `set_through_class` then calls `_PyType_Lookup` on the instance's type and calls `setattr_logic` directly only when the result is that exact object. Every other case goes through `PyObject_SetAttr`. The global holds an owned object that nothing releases. If the namespace is built more than once, only the last build's function counts as ours, so instances of an earlier class fall back to the slow path. Namespace setup also carries an extra failure branch that exists only to record the pointer.

Comparing object identity is the wrong question. What I care about is whether the resolved `__setattr__` runs our C implementation. I'll ask `member_impl` for the implementation behind `Py_TYPE(self)`'s `__setattr__` and compare it with `setattr_impl`, forward-declared above `set_through_class` because it is defined further down. This only works if `member_impl` returns something other than `setattr_impl` when a subclass overrides `__setattr__` with a Python function or any other callable, so I need to check how it handles members it doesn't recognise. With the global gone, the capture and its SystemError in `fill_parameter_namespace` can go too. Tests should check three things. Plain Parameter construction stores its maps. A subclass that overrides `__setattr__` sees those writes go through its override. Building the namespace twice leaves both resulting classes on the direct path.